When a site's port is given as a device path or a TCP/MBAP address instead of COMn, double-clicking a module tile does not open the module's window on the right port, because module windows pick their port by COM number. The window should open on whichever COMn the Ports dialog assigned to that same target. If no COMn stands for it, the user should get a clear prompt rather than a wrong port.

`SiteWindow::openModule` currently uses `portNumber()` unconditionally. That only makes sense when the site's port is literally COMn. For `/dev/...` paths or `tcp://`/`mbap://` targets, I need a reverse lookup. If the port string already names a COM number, return it. Otherwise resolve it and scan COM1 through COM9, matching either the same TCP endpoint including its framing or the same canonical device file. I compare `canonicalFilePath` so symlinked sys entries still match. If the wanted device does not resolve (empty canonical path), nothing should match, because otherwise unresolved entries would falsely agree. A TCP target must never match a device entry. When the lookup returns 0, `openModule` prompts and stops before it stops polling.

In this test file I pin the mapping with a table against the sys fixture, which probably maps COM2, COM3 and COM4 as the expectations imply. `com7` maps to 7. `/dev/null` maps to 2, `tcp://[::1]:502` to 3 and `mbap://10.0.0.5` to 4. `tcp://10.0.0.5:502` gives 0 because its framing differs. An unlisted host, `/dev/zero` and a nonexistent path also give 0.